Every command-line verb (init, hospitals import, pop import, upgrade, exchange dump, exchange pack) catches the project's Error itself and prints its message to the error stream. That same handling is written out six times, and any new verb has to copy it again or it will crash on a failure instead of reporting it. We are about to add a `tavek demo` verb. A failure in any verb should still print its message and exit with status 1, and tests should be able to call a verb directly and see the Error it throws.

Each run* function in this file currently wraps its whole body in a try block that catches Error, writes e.message() to err, and returns 1. runInit, runHospitalsImport, runExchangeDump and runExchangePack use err for nothing else. runPopImport and runUpgrade also write to err for reported, non-thrown failures: an incomplete PopCopyReport, or an UpgradeReport whose completed flag is false. So the same catch is repeated six times, and the functions can only be tested through their return code and output text.

The trigger is the new demo verb. Its test runs it twice on the same folder and expects the second call to throw Error, because a demo folder may only be created in a new folder. That needs a command function that lets Error escape. I could give demo its own rule and leave the others alone, but then the command table in main would hold functions with two different error contracts. Moving the catch into main's dispatch loop, around the single `command(cl, out, err)` call, keeps one place that turns an Error into a message and exit status 1. All the commands then share one contract: return a status or throw.

In this file I remove every try/catch and keep the bodies as they are. runHospitalsImport still throws its own Error when the database has no id_hospital table. runExchangePack still throws when the text file cannot be opened. Both throws now reach main's handler instead of a local one, and the message printed is the same. Where err becomes unused in runInit, runHospitalsImport, runExchangeDump and runExchangePack, I drop the parameter name so the signature still matches the Command pointer type and the compiler does not warn about an unused parameter. runPopImport and runUpgrade keep err because they report incomplete results through it and return 1 without throwing, and that path does not change.

One edge case is object lifetime. Before, an Error from the Tdm constructor or from importPopulation was caught inside the function, but dm and source, declared inside the try block, were already destroyed when the handler ran. Now the exception unwinds through the function, so those objects are destroyed before main prints the message. That should be fine because the message is a copied QString held in the Error. Another is the pop import progress lambda, which writes to out. It captures by reference and does not throw, so nothing changes there. I should also check that nothing but Error can escape these functions in a way that used to be caught. The old code caught only Error, so other exception types already escaped, and they still do.

The other parts of the work are the Verb::Demo parse branch and its usage line in the command line parser, a runDemo entry in main's command table, the include of the error header in main for tavek::Error, and the demo implementation itself.

The tests should cover the command line parse of `demo --data /d` as Verb::Demo with the data directory set, and a demo run into a fresh temporary folder that returns 0 and leaves a registered unit with 30 complete visits and at least one register entry with DEAD_FLAG set to Y. A second run on the same folder should throw Error. That last check only works because runDemo lets the Error escape instead of catching it.